The main window (and the text-encryption window) exposes every toolbar, menu, editor, status label and action as a public field, and the tests poke at them directly. That leaks the layout into the public interface and ties tests to field names the compiler checks, not to what the running window actually contains. The actions are also wired one by one in a long construction routine, with tooltips handled by a private helper in the layout code. I want these controls to become private and each one findable by its object name, which should match its field name. Action definitions should be easier to read and share between windows.

Right now TMainForm declares its controls in the public section: FToolBar, FTreeView, FSplitter, FEditor, FFindBar, FPreview, the Menu* pointers, the changed-file bar with its label and three buttons, the three status labels, around forty QAction pointers, and FLockPanel. TEncryptionForm does the same with its toolbar, editor, menus and actions, and its pointers are not even initialised there. Tests reach in with expressions like w.FTreeView->topLevelItemCount() and w.FSplitter->sizes(). Any caller can also reassign these pointers, and nothing forces the object names the UI relies on to stay consistent.

My plan is to move the whole block, unchanged, into the private section of TMainForm, after the recent-files helpers and before FModel. The comment will change to state the contract: every control's object name equals its field name, and tests use that name to find it. FLockPanel is the one exception I know of. Its object name is "LockPanel", so I'll put that in its comment rather than leave the rule to imply otherwise. In TEncryptionForm I'll move the fields the same way and give them nullptr initialisers.

On the test side, a helper header will provide a lookup by object name, for example Named<TEntryTreeWidget>(w, "FTreeView"), so tests can read controls without any friend access. I could have made the test fixture a friend class or kept public getters, but either one keeps the tests bound to the class layout. Finding controls by object name checks what the running window really exposes, and getters would just recreate the public surface I'm trying to remove. One thing I need to confirm is that every control really gets setObjectName with its field name in the layout code. A missing name would make the lookup return null and the tests would crash, so the lookup should assert that it found something.

For the actions, CreateActions currently uses a local lambda that builds each QAction from a name, caption, image and handler. Shortcuts, hints and other settings then follow in separate statements. I'll replace this with a static table, declared as static std::span<const TActionRow<TMainForm>> ActionTable(). Each row holds the member pointer to fill, the object name, the caption key, the hint key, the shortcuts, the image and the handler. TActionRow is a template over the window type, so TEncryptionForm can use the same shape. The header only needs a forward declaration of it plus <span>. I'll keep the NoImage constant in the layout file but alias it to the shared NoActionImage. The hint-only-tooltip event filter moves out of the anonymous namespace into its own header so both windows can use it. It still suppresses the tooltip when a toolbar button's default action has an empty statusTip. That also means <QEvent> and <QToolButton> no longer need to be included in the layout file.

Edge cases: some actions have no hint (SaveAs, Exit) and some have no shortcut. The table has to accept nullptr for the hint and an empty shortcut list, and the builder must skip an empty hint so the tooltip filter still sees an empty statusTip. Some actions also have no icon and must be left without one.

The tests should confirm that the toolbar, menus and popup still contain the actions in the same order, checked by object name. They should also confirm that the default entry, editor contents, window size and splitter width of 320 are unchanged when reached through the name lookup. Both windows should be covered.